velmora can only show a Qt Designer form and make its widgets fall. It has no way to apply the same effect to a real Qt 6 Widgets application. I want velmora to accept `--run PROGRAM [ARGS...]`, which starts that program with Velmora's plugin loaded. Everything after PROGRAM belongs to the program and must reach it untouched, even arguments that look like velmora's or Qt's own options. Misuse should be rejected with a clear message: no program, an empty name, the program given after '=', or a form or Qt option placed before it.

Today TCommandLine passes the whole argument list to a QCommandLineParser. That parser knows help, version, the Qt options and a single FORM.ui positional. So if I only register "run" as an option taking PROGRAM, the parser still consumes everything after it. "--help" in the program's arguments would show velmora's help, "-platform" would be read as Qt's option, and extra words would count as surplus forms. My approach is to find where --run sits the way the parser would see it, then hand the parser only the arguments up to and including PROGRAM, so it never sees the rest. Scanning for RunIndex has to follow the parser's rules. I skip the value of any option that takes one, so in "-qwindowtitle --run" the --run is a window title. I stop at "--", so a later "--run" is a form name. I also accept either one dash or two. A simpler search for the literal string "--run" would get these cases wrong.

After the split, the action depends on more than the parser's result. --help before --run still wins, since the parser sees it. "--run" with nothing after it should come back as the parser's own "missing value after '--run'" error. "--run=p" gets its own rejection, because the program must be the next argument so that its index into argv is exact. An empty name is rejected. Any Qt option or form before --run is rejected too, naming the offending argument, because velmora's Qt options would not carry over to a program it starts. A program whose name starts with a dash, such as "-p", is still taken as PROGRAM, because it is the value slot.

TCommandLine needs program(), programArguments() and programIndex() so that main can hand raw argv from that index to the runner. The run should use argv as it came, not as it was read. The help text also needs to explain --run and its keys. main gains a RunProgram case that locates the plugin beside the real executable and reports clearly when the plugin is missing.

The tests should be table-driven over the arguments, the expected action, the error text and the expected program-plus-arguments. They pin down the untouched tail, including an empty string, "--" and a second "--run". They also cover the dash-named program, the help-first case, --run as another option's value, --run after "--", and every rejection message. For RunProgram, the arguments sliced at programIndex() must equal the program list, so main's argv offset stays correct.